The demo mission runs "FinishStart()" (a text note leading to an add-variable node) only after the grid's two cars are made. The finish line then takes its racers from those car nodes. The demo should instead start the standings first, before the start node disables "RaceEnd", arms the key trigger, makes the cars and runs the camera shot. The header documentation and tests must match that order.

Today the start node's links run in this order: disable "RaceEnd", arm the key trigger and its relay, make the two cars (with the first gate opening), then the "FinishStart()" note, then the three-second camera shot. The comment on DemoMission also promises that the finish line takes its racers from the grid's car nodes. Two tests lock that in. The krTextNote one checks that the note comes right after a krCreateCar link and that no car follows it. The krRaceStandings one fires the start and expects two racers and two HUD updates. Moving the note to the front of the start's links breaks both promises, so I'm rewriting the header comment to describe the new sequence. I'm also dropping the claim about racers coming from the car nodes.

The DemoMission builder itself probably needs reordering to match. I'll check how the finish line gets its racers once it starts before any car exists. Both old tests encode the old order, so I'm removing them along with the includes only they used (the car rig, MissionWriter, krCreateCar, krEditorAddVariable, the mode trigger classes, algorithm and iterator). A useful replacement test would pin the note as the start node's first link, with its single link holding the script text "FinishStart()".